When the program's event loop has ended, or ends on a signal, nobody is left to answer a dialog. A failed save or a queued alert can still try to open a window, or the failure is lost without a trace. Past that point, no question or panel should show. Each should be answered as if closed unanswered, and what an alert or error would have said should go to standard error.

Today the dialog hooks are the installed set merged with the fallbacks, which are the real dialogs unless a test changes them. At quit, closeDocumentsAtQuit calls autosave on each document. A document whose write is refused, or whose background save fails, can still reach an alert or presentError with no loop to run it, and nobody sees it. I want one switch in the hooks header, setUnattended, which takes precedence over every installed hook. Wiring each document or caller separately would miss failures that are already queued. The setter returns the previous value, so the controller can restore it after the documents are gone.

Unattended answers match a dialog closed unanswered: the last button (or zero when there are no buttons), Cancel for save-changes, and no file, colour or font from the panels. A sheet still calls its completion. Alert and error text becomes one line made by unattendedLine: the program's name, then the text with newlines folded into spaces. The controller reuses that line for refused writes, so I expose it in the header. The test should refuse one write and one in-flight background save and check the exact stderr lines and that the count is two. It should check that the other file is still written, no alert or error reaches the hooks, and isUnattended is false afterwards.